Refreshing statistics on a large project is slow because every count walks all the rows and recounts the words of each native text, even when nothing has changed since the last count. Repeated counts should be faster and give exactly the same figures, including unique rows.

Today TVnStatistic keeps nothing between counts except FTotalRows, so each count recomputes every row's native word figure from the stored text. I want to keep the native words of the last count, in walk order, together with the target they were counted for and the value of the project's content counter at that time. NativeWordsKnown checks that both still match, and KeepNativeWords stores a fresh vector by move. FWordsTarget starts at -2 because -1 is a real target for CountRows, so the first count always fills the cache. Keying on the counter avoids tracking individual edits. I also want TVnStoredTextFigures in its own header so tests can include it directly.

Tests should pin down that unique rows still compare decoded text without regard to case, whatever entities, quotes, CR/LF forms or surrogate pairs are used. A trailing space must keep two texts distinct, and an unquoted native or an empty row must stay separate. If the distinct-text hash skips case folding from U+3000 to U+A63F, a test must confirm that nothing in that range has a case.